When a cell typed into a grid is refused with a message box, for example a day count that is too large in the ageing buckets, the keyboard is lost once the box is answered. The grid closes the cell's editor after the box, and the next key goes to the window's first field instead of the grid. Enter in an open cell editor inside an Enter chain can also move the focus away and take the cell a second time while the refusal box is still up. After a refusal, the editor should keep what was typed, the program should run on, and typing should continue in the grid.

Today MessageBoxPrompts::message, ask and choose each build a QMessageBox on the active window and run it. They do nothing to restore focus afterwards. When the focus was in a cell editor, the box ends that editing: the window loses the keyboard, the view takes the cell, and the check behind it refuses and tells. The view then closes and destroys the editor after the box returns. At that point Qt hands the focus to whatever comes first in the window. So the widget that held the focus is the one thing that must not come back, because it is about to die.

I plan a small scoped guard in the prompt code. It captures QApplication::focusWidget() when a box starts. If that widget sits inside a QAbstractItemView, without being the view itself, the guard walks up through the parents (stopping at the window) and remembers the view instead. It holds the widget in a QPointer so a deleted target is simply skipped. On destruction it calls setFocus only if the target is still visible and enabled. I put this in the prompt layer rather than in each window because every refusal goes through these three calls. The alternative, having each grid handler refocus itself, would have to be repeated everywhere and would race with the view's editor cleanup.

The Enter chain also needs a change. Its event filter on a chained view currently moves the focus onward when Enter is pressed, even when the key really belongs to an open cell editor. That takes the cell a second time and lets the view destroy the editor under the box. The filter should return false when the focus is a descendant of the watched view, so the editor handles the key itself.

Tests should use real message boxes, answered both by Enter and by a click. They should leave the cell both by Enter and by clicking another grid. Each case should show exactly one box, with the editor still holding the typed text, the bucket count unchanged, and the window still visible. In the chain case, a refused Enter should leave the focus on the grid, and an accepted value should land. Because taking the cell now happens after the key is handled, an existing direct comparison probably needs to become QTRY_COMPARE.